The test sources carry no licence notice, although the project is meant to be GPL-3.0-or-later. This diary test also repeats each test's name twice: once as a slot declaration in the class and again as an out-of-class definition further down. That is extra noise and a chance for the two to drift apart. Every test file should say plainly which licence covers it, and the diary test should read as one class that holds its tests directly. The tests themselves must keep checking exactly what they check now.

Right now the diary test file opens straight with its includes and has no licence line. The TestDiary class lists four private slots, textsKeptExactly_data, textsKeptExactly, glucoseScanMatchesFullScan and rowOrder, only as declarations. Their bodies follow below the class as TestDiary:: definitions. Every test name therefore appears twice, and a reader has to jump between the declaration block and the bodies. The neighbouring test files share the first habit, and two of them the second, so I am bringing them all to the same shape. In those I also drop includes that are probably no longer used, such as QRandomGenerator, QThread and QProcess, but each of those still needs a check against what the file uses.

The first step is the SPDX-License-Identifier comment as the very first line, GPL-3.0-or-later. Putting it ahead of every include keeps it where licence scanners look for it, and a comment cannot affect compilation.

Next I move each body into the class, under private slots, in the same order as the current declarations, and drop the out-of-class definitions. I could keep the split and only add the header, but for a test class with no other users, inline slot bodies are the simpler form. moc handles slots defined in the class body the same way as declared ones, since it reads the signatures under private slots. The Q_OBJECT macro, QTEST_APPLESS_MAIN(TestDiary) and the trailing include of tst_diary.moc stay exactly as they are. The order matters because QtTest runs slots in declaration order. The _data slot must also keep its name so it stays paired with textsKeptExactly.

The risk is in the reformatting. With one more level of indent, the formatter rewraps several long string literals in the data table into adjacent pieces. I need to make sure each split joins back to exactly the same bytes, with the same leading and trailing blanks and the "\n" separators in the same places. Examples are " 5. 5. 5,07:05,Bolus, " followed by "1234", and " 1. 3.2020,07:05,Bolus, " followed by "123456789". In these tests a single lost or doubled space would change what the value column holds and quietly weaken the texts-kept-exactly check. The same care applies to the entry lambda in rowOrder, which now spans several lines, and to the long QCOMPARE of "Carbs Bolus Glucose Glucose    0    1    3    2": the runs of blanks inside these strings must stay untouched. The helper functions above the class, such as allItems, stay where they are.

No production code changes, so the right check is that the suite behaves exactly as before. The same three test functions should be listed, in the same order. The six textsKeptExactly rows should keep their names and contents. glucoseScanMatchesFullScan should still build 3000 rows and require more than 100 matching glucose readings, both before and after inserting the late 26.12.2020 reading. rowOrder should still compare the same joined value strings after insertRows, removeRows, sortByDateTime and restoreOrder.

Listing the test functions before and after, and diffing the data rows by name, would show that nothing shifted. Beyond that, the existing assertions are the test, and they should all pass unchanged.